The network agent client does not handle a statement that is executed again without an explicit break, which nested fetches such as join inner sides need to do. A second Exec leaves the previous result open, so stale rows and replies linger and the agent can see an exec on a statement that is already running. Parameters bound for the new run pile onto the old ones. Running a statement whose server was detached kills the process instead of raising a session error. Re-execution should start cleanly and keep the new binds, and a missing server should fail recoverably.

Today `Exec` returns 0 at once for a query statement. The work is deferred, and the bound parameters probably travel with the exec packet that `Fetch` prepares through `PrepareToFlushExecPacket`. `BindParam` only appends to `sd.bindPacket`. The only places that reset it are `Break` and, probably, other code that still needs a look. `Break` queues `breakPacket_` when `sd.state == 3`, then resets the binds, `nrParams`, `maxRowsSet` and `timeOutSet`, empties the extractor's row set and clears `sd.replies`. `Fetch` and `SkipRows` each call `SQLAbort` when `sd.packetBuffer` is null, and `Exec` does so for a non-query statement.

The new row-source code drives one statement many times. A join's inner fetch binds fresh parameter values and executes again for each outer row. Without a `Break` in between, two things go wrong. The old result is still open: state 3, buffered rows in the extractor, queued replies. So the next fetch can return leftovers, and the agent can receive an exec for a statement it considers executing. The bind packet also still holds the previous execution's parameters, so the new ones are appended after them and `nrParams` keeps growing. Calling `Break` before each re-exec is not the answer. The caller binds first and executes second, and `Break` would throw away exactly the parameters just bound, along with the max-rows and timeout settings.

So I am splitting the "stop the open result" part out of `Break` into a helper, `StopResult`. It sends the break packet if the state is 3, empties the extractor and clears the replies, but leaves the binds alone. `Exec` on a query calls it, and `Break` calls it and then does its own reset. For the stale binds I am marking the statement with a `bindsClosed` flag in `Exec`. The first `BindParam` after an exec resets the packet and the count before appending, so binding for the next run starts from nothing. Resetting the packet inside `Exec` itself won't work, because for a query the binds haven't been sent yet at that point. `Break` clears the flag because it has already reset everything.

The null `packetBuffer` case is reachable now: a statement whose server was detached with `EndServer` and not yet attached again. That is a session condition, not an internal inconsistency, so `RequireServer` throws `SQLExZDBError(ZE_INVALID_SESSION)` in all three places instead of aborting. `Exec` now checks this before the query early-return, so a query on a detached server fails at exec rather than later at fetch. Relatedly, row-source destructors call `Destroy` on their statement. At process exit `Instance()` would build a fresh client, so I am adding `Existing()`, which returns the current instance or null.

There are edge cases I still need to check. A re-exec with no new binds keeps `bindsClosed` true and leaves whatever is in `bindPacket`. Whether that resends the previous values or nothing depends on what `PrepareToFlushExecPacket` does with the packet, so that needs a look. `StopResult` only moves the state to 2 when `QueueTemplate` succeeds, just as `Break` did. Also, `Exec` for a non-query statement now sets `bindsClosed` before flushing, and that does no harm.

A test should execute a query, fetch one row, bind different parameters and execute again. It should then check that exactly one break is sent, that no leftover rows or replies surface, and that only the new parameters go out with the right count. It should also check that `Exec`, `Fetch` and `SkipRows` on a detached statement throw the invalid-session error, that `Break` followed by binding still works, and that destroying a row source after `DeleteInstance` does not create a client.